The test child program that keeps saving one book from two separate book objects repeats its own start-up boilerplate: offscreen platform setup, application object, argument-count check and the flushed "I've started" line. This belongs in one shared place so that every child program starts and reports readiness the same way, without changing what this one does.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It returns 2 unless there are exactly three arguments. It then opens two Book objects on the books folder from the first argument and names both after the second. It fills one with 'A' and the other with 'B', prints "saving" with puts and fflush, and then alternates SaveBook on both forever. Other child programs probably carry the same preamble. I want a shared child entry point in a header. It takes argc, argv and the expected argument count, plus a body that receives the argument list, and a shared call prints and flushes the start line. This child then keeps only the book setup and the save loop.

The body becomes a lambda returning int. The loop never ends, but I keep a trailing return 0 so the lambda still has a clear int return type. I need to check that the shared helper keeps the same exit code for a wrong argument count and really flushes the start line. The parent test probably waits for "saving" before it disturbs the child, so that line must stay unchanged. The existing test that runs this child should keep passing as it is.